The tray icon's toggle needs fixing and covering. When the player is using the main window, a click on the tray icon, or Show/Hide in its menu, should hide it. The click itself may have taken the focus away, and today that can make the window come back instead of going. When the window is behind another, minimised or hidden, the same click should bring it to the front. A program started hidden with no tray shows its window minimised and stops ticking. If a tray appears later, it should take the window in, unless the player has already brought it back.

Today the desktop test starts a private bus inside notificationsAndClockWarning and keeps its two connections, services and client, as locals there. A separate test, minimisedWaits, covers a window started hidden with no tray, but it hands the tray a closed connection. So no test ever puts a tray host on the bus, and nothing checks what the icon's click or its Show/Hide entry does to a live window. That is the behaviour that is going wrong. A focus-stealing click can look as if the window is not in use, and a tray that turns up after a minimised start is not handled as players expect.

I want one data-driven test, trayClick, with seven rows, each saying whether the click hides. The window hides when it is in use, or when another window took the focus just before the click. It shows when it sits behind another window, is minimised, or is hidden. For the late-tray rows, the window that started hidden and minimised comes to the front. The one the player restored with showNormal stays out of the tray and in use, so the click hides it. The test also opens the menu by emitting aboutToShow and checks that the first action reads "Hide" or "Show" as expected. Some rows trigger that action and others emit activated with Trigger, so both paths are covered. After the click the test checks visibility and that a shown window really becomes active. It then checks that the ticker waits exactly when neither the main window nor the other test widget is visible.

To share the bus, I move its setup into initTestCase. The two connections become members, default-built with an empty name and assigned there. A fake StatusNotifierWatcher object, mTray with host set true, is registered once. Its service name, org.kde.StatusNotifierWatcher, is registered per row instead. That lets the late rows start without a tray and claim the name mid-test. A cleanup slot unregisters it so each row starts clean. The Notifications and timedate1 service names move into notificationsAndClockWarning, since only it needs them and it already unregisters them near its end. Its locals become mClient and mServices, with nothing else changed.

There are a few edge cases. On Wayland the compositor decides which window is active, so after the late-tray wait I skip when PlatformPlacesWindows is false. I skip there and not earlier so the minimised-and-waiting check still runs on Wayland. Wayland forgets at once that the window was minimised, so that check uses CountsAsMinimised rather than isMinimized. The "behind" row must wait past TrayIcon::ActiveGrace plus a margin. Otherwise the recent activity would still count as use, and that row would hide like the focus row. The "started" row skips waiting for activation because nothing is shown yet.

I drop minimisedWaits, since trayClick's late rows cover the minimised start and the resumed tick. Its CPU-cost check goes with it, a narrower probe I accept losing. I include formkit.h for the platform helpers.

The test should pin down the hide/show decision per state, the menu label agreeing with it, activation on show, and the ticker pausing and resuming with visibility. It should also pin down that a late tray respects a window the player brought back.